Changing the tag of a large audio file costs far more than it should. The writer reads the whole audio stream into memory and rewrites the entire file from offset 0, even when the audio stays exactly where it is: a bare stream, an RMP3 file kept as RMP3, or a WAVE file. Memory use grows with the audio, every edit rewrites every byte, and the holes of a sparse file get filled. Audio that does not move should be left untouched on disk. The existing guarantee must hold: any failure before the first write, a full disk included, leaves the file as it was. Locating a WAVE file's data chunk should also take far fewer reads.

Today `Rewrite` builds the complete new file in an `Image`. In mode 0 it claims `dataSize` bytes and reads the audio into them. In the RIFF modes it reserves the whole `RiffImageLength` and `WriteRiffImage` reads head plus audio into the image. After the ID3v1 block it seeks back to offset 4 and patches the RIFF size. It then reserves `newLength` on disk if the file grows, writes the image at 0 in one call, and truncates the reserved tail if that write throws. That is simple and all-or-nothing up to the write, but it holds the whole audio in memory and rewrites bytes that are already correct on disk.

The fix is to describe the new file as runs: runs of new bytes held in memory, and runs of old bytes that stay at their offsets. When the source position equals the image position, `CarryOver` marks audio as kept instead of reading it, so only small runs are held: the RIFF size word, the pad byte, the LIST chunk and the ID3v1 block. I keep `Rewrite`'s structure. It only reserves image memory when the audio actually moves, which means `audioStart != 0` in mode 0 and `head != audioStart` otherwise. I considered just streaming the audio through a buffer instead. That would still rewrite and densify the whole file, so it fixes memory but neither I/O volume nor sparse files.

Ordering decides whether a partial failure is tolerable. I write runs last-first. When the audio moves, the image is one run written front to back, as before. When bytes are kept, the tail goes first and the head last, so a RIFF file's size word is the final write and the head keeps describing the old file until everything behind it stands. For that to work the size word must be known before the head is written. The old seek-back patch at offset 4 goes away, and `WriteRiffImage` computes the RIFF size up front. The fresh-head path keeps any word of an existing RMP3 head that already matches, except the size word, which it always writes.

Disk reservation changes the same way. Instead of one `Reserve(newLength)`, each new-byte run's range is reserved, so `File::Reserve` has to take a start and a length. Kept audio over holes stays sparse. If a reservation fails, I truncate back to the old length when the file grew, then rethrow. If a write fails before any run was written, the same truncation applies. Once something is written I leave the file alone and rethrow, unlike the old code, which truncated the reserved tail even after a partial write.

`FindWaveDataSize` loops byte by byte with `ReadByte`. I switch it to `reader.FindByte('d')` followed by `Skip(1)`, keeping the rule that a 'd' takes the next three bytes along whether or not they match, so a 'd' among them never starts a match. A 'd' in the last three bytes still ends in error 38. `ReadLittleEndian32` simply delegates to the reader. `Image` itself has to learn about runs, `Keep`, and rejecting overwrites of kept bytes; I'll check every caller of `Claim` and `Seek` for writes that assumed a flat buffer.

Tests should cover a "ddata" straddling the reader's window edges at several offsets, with the later real chunk found. They should check that the size word at offset 4 matches the LIST size reported by `ListSize` plus head and audio. They should check that audio bytes kept in place are never written, and that a failed reservation leaves content and length unchanged. Moved-audio cases should still produce the same output as before.